Loading a chart whose stream overstates its child counts uses far too much memory. Every box reserves room for as many children as its body announces. In a long chain where each body claims 65535 children but only one follows, that is about half a megabyte per box, multiplied by the chain's depth.

Loading should only ever reserve what the remaining stream could actually hold. It should then fail with the usual read error when the data runs out, and keep the boxes already read. A test should exercise this on the deep chain.

The deep-chain tests build their input with ChainStream. It writes a root text, a top-level count of 1, and then, for each of kDepth boxes, the default fields, its text, and a child count: 1, or 0 for the deepest box. Those counts are honest, so nothing in the suite checks what the reader does with a count the stream cannot back. Probably the reader reserves each box's child list straight from the announced u16 before reading any children. With 65535 announced, that is roughly half a megabyte of pointers per box. Across 200000 nested boxes that cannot work, even though the stream itself is small.

I'd rather bound the reservation by what the stream can still hold than drop reserving altogether. Honest streams keep their single allocation per list, and a lying count costs at most what the remaining bytes allow. A fixed cap would be the other obvious choice, but it is arbitrary and would still over-reserve when 200000 levels each hit the cap. The exact bound depends on the smallest possible child record, and the reader still needs a look to pin that down.

For the test, I'll give ChainStream an Overstated flag defaulting to false, so the existing Chain() and its callers are unchanged. When set, the root's top-level count and every body's child count, including the deepest's, become 0xFFFF. The stream then ends right after the deepest box's body. The reader gets through the chain, starts the deepest box's first announced child, finds no record, and should throw EReadError. The assertions pin down the behaviour around that failure. SetItems throws EReadError. Count() is kDepth + 1: the chain plus that first, recordless child, which tells me the reader adds a node before reading its record and leaves it in place on failure. After FullExpand, ChartHeight() equals (kDepth + 1) * (40 + 1 + 16) + 6, so the partial tree still lays out as one full column.

This is a plain TEST, not a DeepChain parameter, because the window parameter is not needed here. The chart is only resized to 400 by 300. While in the file, I'll also let the formatter split the two single-line loops, the one in DeepestOf and the AddChild loop, onto separate lines. That matches the formatting pass applied elsewhere.